Setfolio has no way to open a window for working with a whole plant of processors beside the main window, and it cannot ask the user to pick a folder, only a file. The plant feature needs both, so users can reach it from the menu or at start.

The dialogs interface lets the core open the upload dialog and the library viewer, and ask for a file to open or save. It has nothing that opens a plant window and no way to ask for a folder. The plant work keeps its inventory and working copies in folders, so a file chooser does not fit. I am adding two pure virtual members: ShowPlantWindow, which works like ShowLibraryViewer, and ChooseFolder, which takes a title and an initial path and returns an optional string that is empty when the user cancels. That is the same contract ChooseFileToOpen has, so callers already know how to handle it.

Because both members are pure virtual, every implementation has to change with the interface. The Qt dialogs call a showPlant callback and use QFileDialog::getExistingDirectory, where an empty result means cancel. The recording fake for tests logs "choose folder: title | path" and returns folderToChoose. The null stub returns nothing. On the main form, MenuPlantClick and its caption are also needed. A test should check that the title and path reach the dialog, and that a cancelled choice comes back as nothing.